Decoding an archive read into the table does a lot of needless work when the table is already large. Before any record is added, every dated row's moment is stored in a hash set that grows with the table's size, even though a single read carries at most 1,600 records and only those moments can ever matter. Merging a read into a big table should cost roughly in proportion to the read, not the table. The results must stay exactly as they are today: records already in the table are skipped, records that repeat within the read are added once, and undated rows are deduplicated as before.

At present `DecodeArchiveIntoGrid` walks every row of the grid from row 1 up, parses its moment with `RowMoment`, and inserts each one into an `std::unordered_set<std::int64_t>`. It then walks the records, and for each dated record it tries to insert the record's moment into that set, skipping the record when the insert finds it already there. Rows with no moment that pass `IsUndatedRow` go into a separate string set keyed by `UndatedKeyOfRow`. The result is correct, but the moment set grows with the table, so a large table means a large number of allocations and hashing for moments that no record in the read can ever match.

What changes the approach is that the set of interesting moments is bounded by the read, not the table. I can build the distinct moments of the records up front (decode each, keep `RecordMoment` where present), sort them and drop duplicates, and keep a parallel vector of taken flags. Each table row then just does a binary search into that small sorted vector and marks the matching moment taken; rows whose moment is not among the records do nothing and are never stored. During the record pass, `Take` succeeds only for a moment that is present and not yet taken, and marks it. This keeps the old "as a scan of all rows would" semantics, including a record that repeats within the read: the first occurrence takes the moment and later ones are skipped, just as the old set insert would have rejected them.

I prefer a sorted vector to a smaller `unordered_set` of record moments. It needs only a couple of contiguous allocations, and lookup by `lower_bound` is cheap at this size. The cost is decoding every record twice, once in the constructor and again in the main loop. That seems acceptable because decoding is per record, which is what the read already bounds. The undated set stays as it is, since it only gets entries for rows and records that lack a moment, and I'm not changing that behaviour here.

Edge cases: a record without a moment never enters the vector, but it also never reaches `Take`, because that branch handles only dated records. `Find` returns `moments_.size()` as the not-found sentinel, and both `MarkTaken` and `Take` check against it. An empty read produces empty vectors and is harmless. The headers `<algorithm>` and `<vector>` need including, and `<unordered_set>` stays in use for the undated set.

A test should pin down that a record whose moment already appears in the table is not appended, that two records sharing a moment within one read produce one row, that table rows whose moments are absent from the read do not affect anything, and that undated deduplication behaves as before.